Showing the Noise Indicators panel and then hiding it again can leave the window narrower than it was before. This happens when the window could not grow by the panel's full width, for example because it is maximised or sits against the screen edge. Hiding the panel should return the window to its earlier width.

Today ShowNoiseIndicators widens the window by CNoiseIndicatorPanel::kWidth when the panel is shown and narrows it by that same amount when the panel is hidden. WidenWindow does not always give the full amount. It returns early for a maximised or full-screen window, and it goes through WidenWindowRect, which fits the result inside the screen's available area. So hiding takes back more than was added. I'll have WidenWindow return how much wider the window actually became, store that in m_indicatorWidening, give back exactly that on hide, and reset it to zero. I'm not simply skipping the narrowing in special cases because that wouldn't cover partial growth near the screen edge. CDataLoggerDlg has the same pattern and needs the same fix.

The view itself needs one more step. I call WidenWindow before raising the minimum width, so its measurement covers only its own resize. When the view is its own top-level window, setMinimumWidth can probably grow it further, so in that case I measure the whole change from the width taken beforehand. Tests should pin down that the width is restored after show and hide in three cases: a window near the screen's right edge, a maximised window, and the view standing alone.